The king, the settler cart and the transport ship all ignore enemies, and the king and settler run nearly the same order handling. Each keeps its own copy of the multiplayer ownership check, the runaway handling, the walk to the target and the boarding on arrival. The king and ship also copy the route setup the worker uses. The copies can drift: one fix lands in one unit and not the others. I want one definition of each shared behaviour. Every unit must act exactly as it does today, and debug reports must still name the file of the unit they came from.

Today CUnitKing::onPerformAction first ignores units not owned here in a network game, reporting through DEBUG_REPORT_AT with NonLocalCheckLine. It then handles CMD_RUNAWAY through PerformRunaway and, for CMD_ENTER_KEEP with no target, calls SearchKeep. Otherwise it calls StartPath if the target is not yet reached, or ActOnArrival if it is. CUnitSettler::onPerformAction is the same apart from its FoundKeep branch. Both ActOnArrival methods begin by clearing pathFlag and the action targets, then board targetUnit on CMD_GARRISON_SHIP and set the command to CMD_NONE. SearchKeep sets the route fields inline: routeEnd capped at RouteCapacity, currentStep, retryCounter, stepTicks, pathFlag, moveDestX and moveDestY. When there are no steps it clears pathFlag and sets orderState to 1 so the unit acts on its next pass. The ship's FollowRoute and the worker's WalkFoundRoute do the same work.

I'll pull the three shared pieces into static helpers on CUnitKing and call them from the settler. PerformCommonOrder returns true when the order has been fully handled. WalkOnToTarget returns true when it started a path. BoardOnArrival returns true when the command was CMD_GARRISON_SHIP, whether or not a targetUnit was there to board. The callers then shrink to an if / else-if chain. The king's ActOnArrival keeps its own CMD_ENTER_KEEP branch: enter the keep if IsShelterFor holds, otherwise search again. Any other command still ends in Stop and then SetModelByAnimation. The route setup goes into one CFoundRoute::Walk that the king, the ship and the worker all call. The empty onTargetLost, onEnemySighted and onAIIdle overrides move into a T_UnitIgnoringEnemies template wrapped around each unit's existing base. Because it is a template rather than a new common class, the king and settler keep CUnitTableType and the ship keeps CUnitOfType.

Debug reporting needs care. A DEBUG_REPORT_AT macro inside a shared helper would probably report the helper's own file. So the helper takes the line and __FILE__ from each caller and passes both to DebugReport, and the report still points at the king or settler source.

Next, the edge cases. SearchKeep only set routeEnd when steps was positive. The worker cleared it to 0 when there was no route, and the ship only copied a route when length was above 0. I still need to check that Walk clamps the length, and that it leaves routeEnd alone when length is not positive. That is probably why the worker now resets routeEnd itself before calling it. The ship's SailToCoast now calls Walk even with length 0 and must keep the "unload from here" result: pathFlag 0 and orderState 1. The king's retry path, where ActOnArrival calls onPerformAction again, has to keep working after BoardOnArrival has already cleared the path state.

Tests should cover these cases:
- A non-local unit in a network game does nothing.
- A runaway order still reaches PerformRunaway for both the king and the settler.
- A garrison order boards the ship and leaves CMD_NONE.
- A king with a lost keep searches for another keep.
- A king with a valid keep enters it.
- SearchKeep with zero steps sets orderState 1 with pathFlag 0.
- A long route is capped at RouteCapacity.